When a terminal hangs up, its port is not reopened until the next periodic tick. If the port was picked by the system (configured as 0), the reopened listener lands on a different port, and the terminal cannot reconnect. A terminal that disconnects should find its same port open again immediately.

Right now `TerminalServer::tick` calls `listen(t)` for every socket that is not `Connected`. That includes sockets that are already `Listening`, so every tick tears down and rebinds an existing listener. `PortSocket::listen(0)` asks the system for any free port each time. The port that was actually bound is only logged and never kept, so a terminal configured with port 0 gets a fresh port on every rebind. Nothing reacts to `peerClosed` either, so the gap after a hang-up lasts until the next tick.

I'll have `PortSocket` remember the port it really bound. I'll add a `listenAgain(port)` that reuses that remembered port when asked for 0 and has bound before, and otherwise falls back to `listen(port)`. I prefer this to changing `listen` itself, because `listen(0)` should still mean "any free port".

`TerminalServer` then:
- reopens on `peerClosed`, queued, because the socket is still mid-report when the signal fires;
- skips the reopen if the socket is already `Connected` or `Listening`.

`tick` has to stop touching listeners.

Tests should cover two things. First, after `listen(0)` and a hang-up, the socket is listening again on the same port. Second, a tick leaves a listening socket bound.